Tests that inject failures into the updater's executable replace go through one process-wide fault hook. Two updaters, or an updater and a settings save, can't get different faults, and a test that forgets to clear it leaks into the next one. Each updater should carry its own replace fault, empty in the product. A failure of the background task itself should come back as an install error.

Today `install` hands `replace_file_atomically` only the target path and the bytes. `lib::replace_file` takes no fault, so the seam that tests reach is global and set through a scope object. The updater test already names the executable's path inside its fault, so the hook is keyed by path rather than owned by the updater. I'll add the fault to the updater's settings and thread it through `replace_file_atomically` into `lib::replace_file`. The blocking lambda captures the fault by reference. That holds because the coroutine keeps `state` alive across the await. Copying the `std::function` would also work, but a reference matches how the watch-dirs save borrows `app.replace_fault`.

The awaited outcome of `run_blocking` now seems to carry a failure of its own, apart from the replace result. So `install` has to check both levels: a task failure becomes "cannot install the update: " plus its text, and a failed replace passes its own message through. In the product the fault is empty, and `replace_file` needs to treat that as "never fail"; that still needs a look. The test should pass the fault in the settings and fail Create or Rename for the installed path only. It should then check that the old executable stays, no temporary file is left, and both steps were asked.